Building with GCC at -O3 gives a maybe-uninitialized warning from DeviceDescription's default endpoint list. The braced list in the member initializer gets copied from a constant in every constructor, and GCC wrongly thinks its bytes are uninitialized. The build should be clean, and the default endpoint layout must stay exactly the same.

Right now `alternates` in DeviceDescription has a default member initializer: a nested braced list with one setting. That setting holds an interrupt IN endpoint 0x81, bulk OUT 0x01 and 0x02, and bulk IN 0x83. Because it is a default member initializer, each constructor builds the vector inline by copying from a constant initializer array. At -O3, GCC takes those bytes for uninitialized at that point, probably a false positive. I want the vector built in one out-of-line place. So I add a static `DefaultAlternates()` in the source file that returns the same list, and the member initializer calls it.

An alternative is to suppress the warning with a pragma. That would hide real warnings elsewhere in the header. A plain named constant would keep the copy-from-constant shape. The endpoint addresses and types have to stay identical, and so does the PIPE02/PIPE03 index meaning. A test should check that a default-constructed description has exactly one alternate with those four endpoints in that order. It should also check that `Descriptors()` output is unchanged. I still need to look for other places that spell out the same list.